Today the record store's List and Find can't tell a caller that a query failed. A database error or an unreadable row just looks like "no records" or "not found". We want both calls to report failure along with the backend's error text, so that callers can tell a broken store from an empty one. The benchmark and the tests should surface those failures instead of quietly counting zero.

Up to now, List returned a vector of UnitRecord and Find returned an optional. Inside the SQLite store, rows that RecordFromColumnValues rejected were dropped silently. Statement errors never reached the caller. The PostgreSQL side's RecordsOf did the same. I'm moving both backends behind a connection interface whose Query returns a bool and fills an error string. With that in place, List and Find can take output parameters plus a std::string& error and return bool. I keep the results as out-parameters rather than a variant-style result type because the connection layer already uses that shape.

This benchmark file has to follow the new signatures. In TimeRecallQueries I print the error to stderr and still add records.size(), so one failed recall is visible without aborting the timing run. In main, a failed Find counts as missing whether it errors or finds nothing, and a failed List counts as a miss. The tests get ListRecords and FindRecord helpers that EXPECT_TRUE on success, so existing assertions stay short. A test should check that a store whose query fails makes List return false with a non-empty error, rather than an empty list.